Extracting an archive does more file work per entry than it needs to, which shows on archives with many small encrypted entries. Each entry's stored data is copied into the work folder. Then the decryption step opens that same file again just to read the 4-byte plaintext length at its end. The copy also re-measures the archive and goes through an intermediate file. The copy has already passed those bytes, so reading them back is wasted I/O on every entry. Decrypted output and damage reporting must stay exactly as they are today.

Right now `Copy` calls `archive_.CopyEntryData`. That routine checks the archive's length through `StreamLength`, writes to a partial file and then renames it over the target with `ReplaceFile`. `Decode` then calls `engine.DecryptEntryFile(entry.name, code, true, false)`, and that path ends up in `ReadPlaintextLength`. There the working file is opened read-write, its length is taken, the last 4 bytes are read with `ReadAt`, and the file is cut when needed. Both the length and the tail are things the copy already knew. `ReadDirectory` measured the archive once, `entry.storedSize` gives the size, and the tail bytes went through the copy loop.

My plan is for the copy to hand back those bytes. `Copy` gets a `lastBytes[4]` out-parameter, and `Process` zero-initializes it and passes it on to `Decode`. `Copy` switches to a new `CopyEntryToWorkFolder`. It writes straight to the target, skips the length query and skips the seek when the stream already sits at `entry.dataOffset`, since entries are mostly read in order. On failure it removes the target. `Decode` calls a new `DecryptEntryFile` overload that takes `entry.storedSize` and `lastBytes`. I'm not changing `CopyEntryData`'s partial-file behavior, because `ExtractEntry` still relies on it. The plain-name check moves into a shared helper so both paths stay in step.

The length check itself has to stay identical. I'm splitting `ReadPlaintextLength` into `PlaintextLengthFrom`, which works on a size and a 4-byte field, and `FieldMustBeCut`, so that both the file-reading path and the caller-supplied path use the same rule. With a size under 4, or a length larger than the ciphertext before the field, the entry still counts as damaged. When `(size - 4) % 8` is not zero the field still has to be cut off the working file, so the new overload probably still opens the file for `SetLength` in that case. That needs a look. One more case: a short read during the copy returns with errno 0 and no file left behind, and the error handling in `Copy` has to keep reporting that as damage.

Tests should check that decrypted output matches the old path for ciphertexts with whole blocks and with a partial last block. They should also check that a stored size under 4, and an oversized length field, both report damage. A truncated archive should leave no working file behind. Extracting entries in order, and out of order, should give the same results.